Writing a form spends too much per character: each read character is appended to the pending table with a growth check, even though room for the whole put is already known. Adding a character should cost about a plain store, with output unchanged.

Today `put` reserves room in `tokens_` for one token per unit of `settled`. Even so, every `add_token` calls `push_back`, which compares size to capacity and constructs at the end, and this runs once per character. `write_ready` then erases the written front, so whatever is held back stays at the start. My plan is to size the vector itself and keep a separate `token_count_`. `put` resizes to twice what it needs when the table is too small, so it only grows and growth is amortised. `add_token` becomes an indexed store, and `write_ready` copies the unwritten tail to the front and lowers the count. A plain `reserve` cannot do this, because writing past `size()` is not allowed. The resize also default-constructs spare `ReadCharacter`s, which is cheap next to the per-character saving.

The catch is that `tokens_.size()` no longer means the pending count. Every reader has to go through a span of the first `token_count_` tokens, including `write_ready`, `read_name`'s surname lookup and marking, and probably `speak`. Any other place that uses `tokens_` directly still needs a look. Tests should show that output stays byte-identical across several puts. They should cover a spoken character held back for the next put, a name waiting for its second character, and a put larger than the present table.